Text placement can only be steered from the keyboard. A click in the drawing area while placing text should move the placement point there and toggle the preview, and moving the mouse should show the pointer position in twips in the caption, in the same "Tellurax:  x = 01440   y = 00720" form the arrow keys use. The arrow and Space keys must keep working alongside the mouse. Today the keys assume nothing else touches the cross, so mixing them with clicks leaves stray or missing crosses and the preview gets out of step. Exactly one cross should ever be on screen.

The cross is drawn by inverting the pixels it covers, so each TextCursor() call either draws or erases it. The key handler never asks whether a cross is on screen. It works that out from TextFirstMove and TextErased. On an arrow key with the preview on, it erases the preview and then draws a cross at the old point. If this is not the first move, it inverts that spot again, so the cross is drawn and then erased straight away. If it is the first move, the cross at the old point stays, and a second cross then appears at the new point. Space inverts the cross whenever TextErased is set, even when no cross is there. With clicks that move the point and toggle the preview, none of these guesses hold any more: a click can take the preview away without leaving a cross.

I want to use the CrossShown flag as the one source of truth, since the code already sets it. Space erases the cross only if TextErased and CrossShown are both set. An arrow key erases the preview if it is on and erases the cross only if CrossShown is set. It then clears TextFirstMove, moves the point, draws the cross and sets CrossShown. This means TextFirstMove no longer decides anything for arrow keys. Everything that inverts the cross, the new mouse handlers included, has to keep CrossShown accurate, and that needs checking.

The caption formatting becomes a shared helper that takes doubles and rounds them, because mouse positions arrive as floats in twips. The arrow keys call that helper instead of the local one, so keys and mouse show the same format. Tests should check that the first arrow press with the preview on leaves exactly one cross, at the new point. They should also check that Space after a click draws no phantom cross, and that the caption is zero-padded to five digits.